Two problems in the image child window. First, pictures with transparent areas, such as PNGs written by ImageMagick, show those areas as black. The view should show its own background there, and the opaque parts should look as they do now. Second, the view, rulers and status line only catch up with the picture after a scripted command line runs. When the picture changes some other way (undo or redo, a filter, a plug-in, a load), they can stay stale, and a picture that now has a new size is not refitted. It should be fitted the same way an opened picture is.

At present Tchild::PictureChanged(bool Resized) is called only from the command interpreter. Before each line, the interpreter records the size of the target child's bitmap. Afterwards it calls PictureChanged and passes whether the size changed. PictureChanged calls imager1->Update(), refits when the flag says so, refreshes the view and clamps the status position. Any other path that edits the bitmap never reaches this code, so the rulers and status line lag behind and a resized picture keeps the old window fit. Separately, imager1 is set up without alpha-channel rendering, so transparent pixels are drawn with the colour they hold, which is usually black.

Making every caller compute the size delta would repeat the interpreter's bookkeeping in many places. I would rather have the window remember the size it last showed, in FShownWidth and FShownHeight, and hook PictureChanged() to imager1's OnImageChange event, which presumably fires on every picture change. PictureChanged then works out on its own whether the size changed. FitToPicture also records the size, so a load that already fits does not trigger a second fit when the event arrives. Both fields start at -1, so the first event before any fit does not count as a resize. The interpreter stops tracking sizes and calls imager->PictureEdited() when not Quiet, because a line may have painted straight into the bitmap. I still need to confirm that PictureEdited raises OnImageChange and that fitting inside the handler cannot re-enter it. Transparency only needs SetEnableAlphaChannel(true) at construction.

For tests, I would load an ImageMagick PNG32 that is half red and half transparent, render it at 100% zoom, and check two things. The opaque half must be red, allowing 254 because of the blend weight. The transparent half must be the view's Background() colour or its complement where the diagonals cross. Another test should confirm that a resizing change made outside the interpreter refits the window.